Function and method names across the project mix two styles. Some calls use a leading capital, such as the set command's own helpers, the shared CLI helpers and most clsFile and clsTag methods. Others, like tagType, hasTag and settings(), already start lowercase. Reading or extending the set command means constantly checking which form a given call uses, and new code keeps adding to the mix. I want every function and method to follow one lower camel case convention, with the set command brought in line with the rest. Its behaviour, options, messages and exit codes must stay exactly the same.

The set command parses --settings, --add and --remove. It treats leading "tv...=" operands as assignments and checks them. Then, for each file, it reads the tag, applies the adds, removes and value edits, and writes the result, with the rebuilt files committed together at the end. Nothing in that flow is wrong. What bothers me is the naming. Its local helpers ValueKeyOf, LooksLikeAssignment and RunSet start with a capital. So do the shared helpers it calls: PrintUsage, UsageError, TagKindOf, LoadSettings, AbsolutePath, PrintFileError, ErrorText and PrintNoTagFor. The same goes for the file and tag methods ReadFile, Tag, GetAttributes, PutTags, Add, Remove, SetValue and GetValue, and for DeferredRebuilds::Commit. Meanwhile settings(), tag.tagType() and tag.hasTag() are already lowercase, so the codebase has no single rule.

I'm going with a straight rename to lower camel case everywhere, done in one sweep rather than file by file. I could keep the old capitalised names as thin forwarding wrappers during a transition, but that doubles every API surface and leaves the mix in place indefinitely. A hard rename is safer in a compiled codebase. Any call site I miss fails to build instead of silently diverging, so the compiler does the checking for me. The same rename has to land in the shared argument helpers (parseArgs, absolutePath, tagKindOf, executableFolder), the info command, the save-tags code and the library classes, all at the same time. Otherwise the set command will not link.

In this file, the local helpers become valueKeyOf, looksLikeAssignment and runSet. The kSetCommand registration at the bottom must point at runSet, or the command table loses its entry point. Every call into the shared CLI helpers and the clsFile and clsTag methods switches to the new spelling. The batch.commit() call in the final failure loop changes the same way.

A few spots need care. clsFile::tag() is called on a line that also declares a local reference named tag. That is fine because the call is member access on file, but it reads oddly, and I need to confirm the compiler resolves it as intended. The methods add and remove are generic names. Since they are members of clsTag, they should not clash with std::remove or the C library remove, but any unqualified use elsewhere still needs a look. Type names (clsFile, clsTag, ParsedArgs), constants (kValueKeyNames, tvV2Frame, exitOk, exitFailed, faReadOnly) and the settings field bIgnoreReadOnly keep their current forms. The convention covers functions and methods only.

No string changes. The usage text, the error texts ("unknown option", "needs a value", "unknown tag kind", "unknown value key", "no file given", the tvV2Frame frame hint, the read-only message) and the stderr line for failed commits stay word for word. Exit statuses stay the same too, as does the rule that a file is left untouched when nothing requested could be stored.

For testing, the project must build cleanly with no remaining references to the old names. The existing set-command tests should pass without edits. They should cover help output, unknown-option and missing-value errors, assignment parsing including the tvV2Frame:ID form, the partial-store and nothing-stored paths, the read-only refusal, and commit failures, all with the same messages and statuses as before. Any test that calls library methods directly has to be renamed along with the code. That is the only change expected on the test side.